The journal report (TfrmDiario) can be exported to an Excel .xls file, but no test checks that the exported sheet keeps its columns in line. A line that has only a debit, or only a credit, should leave an empty cell in the other column. It must not shift later values left under the wrong heading. Without a check, a spreadsheet with misplaced amounts could reach accountants unnoticed. I want a test that pins down how each journal line lands under CÓDIGO, CUENTA, LEYENDA, DEBE and HABER.

The journal test suite already opens the window through abrir() and checks the report's named items, but nothing exports it. The report's frmInforme offers ExportToFilter, and there is an XLS export filter in the report platform. There is also an XlsSheet test helper. It reads a sheet, finds a row by its text with rowOf, and lists a row's cells under given headings. A text cell reads as its text, a number as "#" plus the number with two decimals, and an empty cell as "". Cells outside the heading columns come after, as "column=value". That last part is what catches a value written into the wrong column. So the test exports into a QTemporaryDir and verifies the sheet has no error. It then finds the "Aporte inicial" row and compares it and the next two rows. The entry header row has the number, the date and the legend, with empty debit and credit. The Caja line has its debit and an empty credit. The Capital Social line has an empty debit and its credit.

The helper's under currently returns a QStringList. Comparing lists means long brace initialisers, and a failing QCOMPARE prints lists poorly. I'm changing under to return the cells joined by "|". Then the expected value is one readable string, and a mismatch shows exactly where the cells shift. The helper's guard messages become plain strings, and its usage comment needs updating to match. Trailing empty cells show up as trailing "|", which is the whole point of the check.